Every XP painter class in the skin code declares its own hwnd and hdc members, and several also repeat the same item-rectangle, item-font or range fields. I want that shared setup declared once and shared by all painters, so that the copies cannot drift apart and callers keep setting the same public names as before.

Today cCheckBoxXP, like cStatusBarXP, cAdodc, cComboBoxXP, cButtonXP, cFrameXP and the others, opens its public section with its own HWND hwnd{} and HDC hdc{}. The check box has nothing else in common with the other painters: Value, Alignment and Enabled are its own, and Value here is a uint8_t tristate, not the int16_t Value that the progress bar and slider share. So this class only needs the window-and-DC pair. I am making it derive publicly from PaintTarget in skin/painters/painter_members.h and dropping its two local fields. I am not adding RangeMembers or any other group, because the check box uses none of their fields and RangeMembers would bring in a conflicting Value.

Public inheritance keeps hwnd and hdc reachable under the same names, so code that sets checkBox.hwnd and checkBox.hdc should still compile. Member order does not change, since the base's members come first, where hwnd and hdc already were. Moving them into a base only matters if some caller relies on aggregate initialization, which I should check. PaintTarget should default-initialize both members to null, as the old fields did. A compile of every caller, plus one repaint of a check box in each Value state, should confirm nothing changed.